The title screen tests disagree with what the screen really does, and when they fail they are hard to read. Their model of the reveal says every column a strip has passed is back at full brightness. In fact a passed column keeps the small lowering, between 0 and 3, from the last frame that touched it. The Escape tests also expect exit status 1, but quitting from the title is a normal end and should exit with 0. A whole-frame mismatch in the skip test should name the first differing pixel, so the tests can be trusted and debugged.

Today `strip_lag` models a strip that moves four columns a frame. It sets `d = distance - 4 * f`. When d is between 0 and 34 it returns the lowering, capped at 31. When d is above 34 it returns -1 because the strip has not reached the column yet. For negative d it works out `back = (-d + 3) / 4` and returns 0 if `f - back >= 1`, which says the column sits at full brightness once the strip is behind it. That is the part that is wrong. At every frame the strip lowers each column it covers by k, where k + j equals that frame's d, and the largest k lands last. A column therefore keeps whatever the last frame that reached it left there. That last frame is the one whose d fell into 0..3, so the column stays at d mod 4 and not at 0.

So for negative d I return `last = ((d % 4) + 4) % 4`, the non-negative remainder, since C++ `%` can give a negative result. The frame that set it is `(last - d) / 4` frames back, and the same `>= 1` test still decides whether any frame reached the column at all. I checked the edges. For d of -1 and -4 the old back count and the new one agree, so which columns count as reached stays the same and only the value changes. I am also rewriting the comment above the function so it states this rule, up to 31 inside the gradient and 0 to 3 behind it. Otherwise the next reader will make the same mistake.

The skip test compares the whole screen with `reveal_expected(reveal_frames)` in a single `EXPECT_EQ`. On failure that dumps two full frames, which is useless for finding an off-by-one in the lag model. I am replacing it with a loop over `frame_pixels` that adds one failure at the first differing pixel and then stops. The message gives x and y (dividing by 320), both values, and the frame count. A correct screen still passes silently, and a wrong one now points straight at the column.

In the reveal test, each wipe's end used to be checked with `frame_find(panel_expected(...), end - 1) == end`. I would rather look up the hash recorded for frame `end` in `scripted_frame_hashes()` and compare it with `frame_hash` of the expected panel. That states the claim directly: the frame at `end` is the panel, lowered by one for rising wipes and at full brightness for falling ones. It does not depend on how a forward search treats nearby frames. It is probably also cheaper than rebuilding frames to search.

The two Escape tests, held from the start and held at the end of a panel cycle, expect `ExitedWithCode(1)`. Leaving from the title is the user's choice and not an error, so both should expect 0. The first test's output check, "frames=2 first-pass=yes", stays as it is. The exit path in the title code still needs a look to confirm it ends with status 0. Other death tests nearby, such as the key-save one that now runs its child through a helper, expect 0 when the append fails, which does not bear on this.

The tests should pin down three things. The reveal screen at any frame count between the asserted bounds must match the corrected model, including the leftover lowerings behind the strip. Each wipe's final frame must hash to the expected panel. Escape, from either position, must end the program with status 0.